When a resampler stage decimates, the FIR's Run can only read history and block as one contiguous run of floats starting at x, and its output may not overlap the input. Callers therefore need an extra copy of each block. Run should accept the block separately, so that with decimation the output can overwrite the block in place.

Today Run takes only x. It treats x[-History() .. down*groups - 1] as one run of floats. When down_ is above 1, it splits that whole span into scratch with a single Split call, using history + groups as both the count and the stride. The lane pointers then sit subHistory_ into each lane. Because the history and the block must be adjacent, a caller whose block lives elsewhere has to assemble them first. The documented rule that out must not overlap x also rules out in-place output.

The plan is to add a block pointer to Run. In the decimating case I split the history from x - down_*subHistory_ into the first history slots of each lane, then split block into scratch + history with the same stride. Each lane's history and block portions still end up contiguous, so the tap loops need no change. Both splits complete before any output is written, which is what makes out == block legal. For down_ == 1 there is no scratch, and the taps read x directly, so block must equal x and out must still not overlap.

The header comment and every caller of Run need updating to the new signature; those still need a look. A test should run a decimating stage with history and block in separate buffers and out equal to block. It should check the result against the contiguous layout on every FirPath. The AVX2 and AVX-512 StoreTriples rewrites are a separate cleanup and want their own interleave test.